Links that were pasted in without a title have to be named by hand, one at a time. The user opens each page, copies its title into the form, and repeats this for every row. I want a command in the window's system menu, bound to Ctrl+G, that fills an empty Title, and an empty Description where there is one, from the web page at the link. It should work on the form before Add or Modify, and also on several selected rows at once. Filling several rows must be a single undoable step, and the command must report links it cannot name.

The system menu that CCommandMenu builds holds the dialog's commands in a fixed order: Statistics, Multi-Column Sorting, Check Links, Find Duplicates, then a separator, then Invert Selection, Select All, Word Wrap, Title Case, another separator, Undo and Redo. The new command belongs with the other link-health tools, so I am adding "&Get Title from Page\tCtrl+G" directly after Find Duplicates and before the separator. It gets its own CmdGetTitle value of 256. That value is the next multiple of 16 after CmdDuplicates = 240, which matches the spacing of the existing commands.

The command has two targets. When the form is the target, it checks that the Link field holds a web address, that the Title is still empty, and then fetches the page through a small progress dialog. It writes the title into the field, and writes the description only if the Description field is empty. It marks the form as edited and stores nothing yet, so the result behaves as if the user had typed it and only Add or Modify commits it. When the selected rows are the target, it takes the web links that lack a title or a description, fetches them, and writes the results through m_undo.PushModify so that any number of changed rows undoes as one step.

I chose the existing Modify history deliberately over a new kind of undo entry. The Undo and Redo labels stay "Undo Modify" and "Redo Modify", and the history logic needs no change.

This file is the command-menu test, MenuKeysAndUndoRedoOfDeleteAndModify. It does not exercise the feature itself, but it does pin the whole menu and then addresses Undo and Redo by position. The new item sits before them, so Undo moves from index 16 to 17 and Redo from 17 to 18. I need to update the full expected list to include the Get Title entry between Find Duplicates and the separator. I also need to shift every indexed check: after the Delete undo and redo, after Modify, after a fresh delete clears Redo, and after LoadDataFile empties the history.

Checking by index is brittle. Searching the list by text would survive future insertions, but it would also stop pinning the order. Keeping exact positions is the point of the menu assertion, so I am keeping the index style and just moving each index by one. The accelerators still need to be distinct. G is not taken by any other item, so "&Get" and Ctrl+G do not collide with the other mnemonics in the list.

The feature's behaviour is tested separately in the link-health window test, against a loopback server. That test covers the form path through a redirect, with UTF-8 and entity text in the title. It checks that nothing is stored until Add. It covers the three refusals: a title already filled in, a mailto address, and a page that is not found. Its multi-row run asserts "Got the titles of 2 links.  2 pages gave none." It checks that rows with both a title and a description are never requested, that an existing description is kept, and that a single UndoCommand reverts every row together. The pages with no title and the endless page are covered there too.